Each ptrun command's --help ends with a line of prose about exit statuses, and the manual page gives its own lists. Nothing keeps the two in step, and they have drifted. run's help sums up signals as "128+N", and it does not say that a build that is not validated exits 2. I want every command's --help to list its exit statuses one per line, the way it lists options. I also want the existing help-versus-manual test to fail whenever a command's statuses differ from what ptrun(1) gives for that command.

The test that runs every command's --help today only compares options. It checks the manual's .TP items through manual_options and options_in against the help, and for run it also checks --format names. Exit statuses sit outside that check. Each OptionTable ends with a single "Exit status: ..." string, free prose that no test can sensibly parse, so the help and the manual can say different things. I am turning that string into a list of code and meaning pairs in the merge, report and run tables. While doing so I am correcting the wording: run's 1 now includes the table, its 2 includes an unvalidated build, and the signal case becomes "129, 130, 143". The help should then print these as rows, and that is what the test can read.

In the test I compare only the codes, not the descriptions. The help says "ended by SIGHUP, SIGINT or SIGTERM" and the manual is free to word things in roff. So codes_in reduces any text to its digit runs separated by single spaces, with a space at each end. "129, 130, 143" and roff's `.BR 129 ", " 130 ", " 143` then come out the same. help_exits takes every help line that starts with two spaces and a digit and reads only the first 28 columns. That keeps it from picking up numbers in the meaning text. Option rows start with "  -", so they don't match.

On the manual side, manual_exits finds each "Exit status of" paragraph and ends it at the next ".PP" or ".SH". The paragraph's intro, before the first .TP, has its quotes stripped and must name "ptrun <command>" followed by a word boundary. That lets one paragraph serve two commands, and both get its list. The top-level help maps to "run". If neither terminator is found, std::min returns npos and substr runs to the end, which is harmless. The std::min call needs <algorithm>.

The test compares vectors, so order matters: the manual must list statuses in the same order as the help. I also assert that the help's list is not empty. Otherwise a help that prints no rows would pass against a page that never mentions the command. ptrun(1) itself probably needs its "Exit status of" paragraphs brought in line, especially run's signals and the report wording.